Our SAFEARRAY owner is a hand-written class that repeats what the generic kernel-handle owner already does: take, lend, hand over and free once. BSTR has its own copy too. Three versions can drift apart. The generic owner already differs in one way: resetting it to the value it already holds closes that value and keeps a dangling one. I want the SAFEARRAY and BSTR owners built on the one shared owner, with the same public surface, and with "take the held value again" keeping it alive for every owner.

ScopedSafeArray owns a SAFEARRAY* and offers get, valid, reset, release, receive and moves, and it frees with SafeArrayDestroy. It differs from ScopedHandleT in a few details. Its reset compares the incoming pointer with the held one and does nothing when they match. ScopedHandleT::reset has no such check: it closes whenever it holds a valid handle, then stores the new one. So reset(get()) on the template frees the value and keeps a pointer to freed memory. That guard has to go into the template first. Otherwise swapping the class for an alias would change ScopedSafeArray's behaviour.

The template already works through a traits type with Handle, Invalid and Close. So SAFEARRAY needs only a small traits struct: nullptr as the invalid value and SafeArrayDestroy as Close, plus an alias under the old name so callers keep compiling. ScopedSafeArrayLock does not own the array and stays as it is. BSTR gets the same treatment in its own header. Its constructor from text goes away, so ScopedBstr(text) now only adopts a BSTR. Callers such as ScopedVariant::setText and the owner test must call SysAllocString themselves, and setText still has to treat a null text as a null BSTR. Other callers of the old text constructor probably exist and still need a look.

The shared owner test should pin the new rule. After the refused receive(), calling full.reset(full.get()) must leave the same raw value held and still alive, and a later plain reset() must free it exactly once.